The launcher accepts whatever files the update server sends, trusting only the file lists' MD5 sums. It has no way to tell a release its publisher actually made from one that merely arrived, and a download can run to any size. When a build is configured with a minisign public key, every update, repair and install should accept only releases whose signed manifest names each file. No download should write more than the size that manifest gives. Builds configured without a key should keep working as today.

Today the `ProcedureManager` constructor builds the procedures: marked-only repair, game install and the others. It then sets up the curl downloader. `DownloadFile(url, localPath, id)` tries each request URL and starts the HTTP downloader with no limit on the body. The fetch policy code decides whether a file is good from its MD5 alone. Checking the signed manifest belongs there, but two things have to come from the manager. The first is the release key, handed to every procedure. The second is a byte cap on each download, so the fetch policy can limit the body to the signed entry's size.

I read the key from the build config header in the constructor, after every procedure is in `m_procedures`. A single setter loops over them and calls `SetReleaseKey`, so every procedure gets the same key. Tests can call the same setter with their own key. If the configured string is empty, I skip the call, so a keyless build behaves as before. `DownloadFile` gets an `int64_t maxBytes` parameter, defaulting to -1 in the declaration, which means no limit. The downloader is reused for every base URL and retry, so I call `SetBodyLimit(maxBytes)` before each `Start`. That way a cap from one request never carries over to the next. The `ProcedureHost` declaration of `DownloadFile` probably has to gain the same parameter, and any test hosts that override it need a look.

Tests should pin down four things. With an empty key, the procedures get no key. After the setter runs, every procedure holds the given text. `DownloadFile` passes `maxBytes` through to the downloader, and passes -1 when the caller gives none. A body longer than the cap makes the download fail.